An SNMPv3 SET that someone captured can be sent again while it is still inside the RFC 3414 time window, and the agent applies it a second time. For example, a shutdown that was armed and then cancelled gets re-armed. A copy of a SET that has already been applied should receive the same answer the original did and change nothing. A SET sent as a new message must still be applied every time.

Today DispatchV3 copies the PDU into m_request and hands it to ServePdu when in.authorized is set, or builds an authorization error reply when it is not. Every authorized message is therefore served fresh. The USM checks accept a replayed message as long as it falls inside the time window, so an identical SET datagram runs the write again. I am not rejecting the copy with a report. I keep the response from an applied SET, keyed on the message's security identity and stamped with m_v3->EngineTime(). When a later message matches, I reuse that stored response in m_v3Response and let BuildResponse wrap it as it always does. The manager then sees the original answer, and the MIB is not touched.

Only authorized SET PDUs take part, so GETs are served exactly as before. I remember the response only after the outcome is Answered. I skip remembering when m_deferSets is set, because a deferred set has probably not been applied yet. The cache has to be a member next to m_v3Response.

Tests should check three things. Three copies of one shutdown SET apply once. The same SET in three new msgIDs applies three times. An armed-then-cancelled delay stays cancelled after the capture is resent, and the reply carries no usmStats report.